The "Bearbeiten" command in the main window's menu, task panel and list context menu is disabled, so existing movie entries cannot be edited. Editing is wanted. The edit dialog also has to know when the user has really changed something. Leaving a field with the same text it had on entry must not count, and neither must loading another entry into the form.

The entry form header already has an event filter for keys, the rules for leaving a field, and an EAN snapshot that the edit dialog uses through eanRefused. It has no general way to report that a field was changed. The two picture radio groups are built inline and the form keeps no pointer to them, so they cannot be watched as single fields. I want each tracked field to snapshot its text on FocusIn and to emit edited() on FocusOut if the text differs. Comparing text on focus change is better than connecting textChanged, because programmatic loading in setEntry would fire textChanged and mark a freshly loaded entry as dirty. A radio button stands for its group box, and the group's value is its pictureStandard() or pictureFormat() number.

Edge cases: after setEntry the field that still has the focus holds a stale snapshot, so resetSnapshots has to retake it from the current focus widget. Tracking is off by default and is switched on with setChangeTracking. That keeps the add dialog unchanged as far as this header goes. The main window needs editEntry wired to all three commands. A test should check that leaving a field unchanged emits nothing, that changing it emits edited() once, that a radio click counts for its group, and that a reload does not count.